The settings dialog fills its insert-position combo by asking the host for its columns through the get-column accesser. The existing tests only check which names end up in the combo. Nothing fixes how the add-on actually calls the host. If the add-on changed the order or number of calls, the buffer size it offers, or what it puts in the type and buffer before each call, a real host could return stale or partial data and no test would notice. I want that calling contract pinned down so any change to it shows up.

Today `ShowSetting` reads the host columns through whatever accesser was registered with `set_get_column_accesser`, and the viewer settings tests register the plain `GetColumn` fake backed by `g_columns`. Those tests look only at the combo items. From the expectations I plan to write, the add-on first asks for the count with index -1, no type pointer, no buffer and capacity 0. It then reads each column with a 512-unit buffer that is fully zeroed and a type integer preset to -1. For a column whose name is non-empty and which ends up in the combo, it probably makes a second read sized to the name, which is 3 for `柱状図`. The empty-named column and the insertion-type column are read only once. Why the add-on skips the second read for those two needs a check against the add-on's code before I commit to the exact count.

I don't want to change the fake itself, because other tests depend on it. Instead I'll add a recording accesser that notes the index, whether type and buffer are non-null, the incoming type value, the capacity, and whether the whole buffer was zero. It then forwards to `GetColumn`, so the returned data stays identical. The records go into a global vector that is cleared at the start of the test, because the accesser is a plain C-calling-convention function pointer and cannot capture state.

The test uses three columns that cover the interesting cases: a normal name, an empty name, and a column flagged as the insertion type, which must stay out of the combo. It should pin exactly five calls: the count call with its null arguments, then index and capacity for each of the four reads, with zeroed buffers and both pointers present. It should also check that the type comes in as -1 on the first read of a column. I'll check that only for the reads where I'm sure the add-on presets it, not on the sized second read or the insertion-type read.